Readers of the state store in one process can be held up by a writer in another. When a large transaction's changes overflow the writer's page cache into the database file before it commits, a concurrent reader has to wait or fail until the writer finishes. We want a reader in another process never to be blocked by a writer. We also want a writer killed at any moment to lose none of the transactions it had already committed, and to leave a file that passes an integrity check. Tests should pin both guarantees.

The store probably runs in SQLite's rollback-journal mode today. The dry-run tests now need an explicit `PRAGMA journal_mode = DELETE` to build what they call "an older program's file, kept with a journal", which suggests that is how files used to be created. In that mode, a writer whose dirty pages no longer fit in its cache has to write them into the main file before commit, and it takes an exclusive lock to do so. From then until the commit, a reader in another process cannot get a shared lock. Making the cache larger only pushes the spill point further out. A busy timeout on the reader only turns a failure into a wait, and if the writer is slower than the timeout, that wait still ends in the same failure.

So I am moving the store to write-ahead logging. Committed and uncommitted pages go to the `-wal` file. Readers keep reading a consistent snapshot from the main file plus the committed part of the log, so they never wait on a writer. Durability of committed transactions also comes from the log. After a crash, the next opener recovers the committed frames and ignores a torn tail.

The change reaches beyond this file, and each part needs care:
- Opening must narrow `-wal` and `-shm` to 0600, the same way it already narrows the journal, and must refuse a symlink planted in place of the log.
- Setting aside an unreadable file must also clear a stale `-shm`.
- The file watch has to cover the log, because another process's commit may touch only the log and never the main file.
- A dry-run copy must carry the log along with the file, or commits that exist only in the log would vanish from the copy.
- A state folder the user cannot write still has to be readable without creating a log or index beside it.
- One existing test overwrites the file under an open holder. It now needs a `wal_checkpoint(TRUNCATE)` first, so the log does not still hold the real contents.

In this file I add two tests.

The first forks a child for each of 12 rounds. The child commits rows of 9000 bytes (a few pages each), one row and one counter bump per transaction. It reports each commit with a byte on a pipe. The parent reads between 1 and 40 reports, chosen from a fixed-seed `mt19937`, then sends SIGKILL, drains any reports still in the pipe, and checks that the child died from a signal. It then reopens the store and checks three things:
- The "home" counter is at least the number of confirmed commits and at most one more, since the commit in flight at the kill may land without its report.
- The row count in `repo_ids` equals the counter.
- `PRAGMA integrity_check` returns "ok" at the end.

The second test seeds 200 rows of 3000-byte filler. It runs the sqlite shell as the writer with `cache_size = 1` and `BEGIN IMMEDIATE`. The writer sets `v0 = 7` in `changes`, rewrites the filler so its pages spill, and signals on a fifo. It then blocks on a second fifo before committing. While the writer is parked, the reader must get the old counter, 1. After the writer is released and exits cleanly, the reader must see 7.

Under the old mode, that read would probably fail or sit out its busy timeout. The writer can only proceed once the reader's read has finished, so the test turns blocking into a visible failure instead of a silent race. The test needs `mkfifo` from `sys/stat.h`, `kill` from `signal.h`, and `<random>`.